When an Excel workbook and a report finish writing, both paths run the same tail: on failure the passing progress line is dropped and the reason shown; on success the final progress line and done message are logged and the file opens. This tail is copied twice and should live in one place so the two paths stay in step.

Today ExportExcel and ExportReport end with the same block. If the result failed, it resets the log to log_.Kept(), shows done.ErrorMessage() and returns. Otherwise it appends the final progress line with the count twice, appends the exported text, and calls OpenFinished. The only differences are the progress format, the done text, the count and the path. I'll fold that whole tail into OpenFinished and rename it FinishWritten, taking a Status plus those four values. That seems better than a second helper, because OpenFinished has no other job.

The two results are different types. ExportXlsx's result can be passed as is, presumably because it is already a Status or converts to one; this needs a check. The report result has to become Status() on success or Status(done.GetError()) on failure, so the header needs platform/Result.h. The comment in the header should state both outcomes. A test should pin down that a failure leaves only the kept log and shows the error, and that a success logs the count as "n of n" and then the done text before opening the file.